The panel wiring tests cover only a few paths through the real event loop, so several everyday behaviours could break without any test noticing. These include holding the mouse button below the entries, which panel owns the prompt and title when the left panel is hidden or shows a tree, cursor and paging keys, mask-based tagging and walking between tagged entries, the directory keys (root, back, swap, home), re-reading and hidden-file toggling, and entering a stored path from its window. Each should be pinned end to end, with the prompt and window title checked wherever the directory changes.

The existing wiring tests drive the program through the fake display and check the screen. So far they exercise clicks and the wheel in MouseClicksMoveTheCursorAndChooseThePanel, the Esc panel switch and the exit script. The rest of the panel key handling is probably covered only by unit tests of the pieces. That leaves the glue untested: the dispatch from the loop, the redraw of the cursor bar, and the sync of the command prompt and the "QV/L: " title with the current directory.

Each behaviour gets its own test through the same helpers: Start, Key, Type, CommandRow, Prompt, Padded, BarOn, ShownNames and Status. I don't want to call the panel functions directly, because that would skip the wiring I mean to pin. For the held left button, I extend the mouse test. Pressing on row config.entry_rows + 2 and releasing should walk the cursor to f8. With no page to scroll there are no pauses, so Settle is enough.

For the hidden and tree cases I loop over two ini settings. With LeftShowing=off, currpanel should become 1. With LeftStyle=tree it stays 0. In both cases the prompt and title should show right_. Between cases I Quit and ResetPanels so each Start reads a fresh ini.

For the cursor keys I add 30 files, which gives 31 entries against 19 entry rows. The paging numbers come from how the page clamps. The first PgDn lands on index 12, since the page can't start lower without running out of entries below, and the next lands on 30. PgUp goes to 18 and then 0. After every step the bar must sit on row 1 + cursor, and the row next to it must be clear. That catches a stale bar left behind by a partial redraw. I print the key in hex in the failure message so a failure names the step.

The selection test types a mask into the Grey + dialog. It deletes one character with BackSpace before typing, which assumes the dialog opens holding "*". The selection code keeps last_tag_mask across calls, so a test that runs earlier could leave something like "*.h" there. To prevent that, the ProgramTest fixture's reset has to put last_tag_mask back to "*" next to its DirectoryHistory cleanup, and that file needs the panels/selection.h include. After selecting "*.c" over five files I check tagged_count is 3 and the status reads "30 bytes in 3 selected files". Then I check that Alt-Down and Alt-Up walk the tagged entries, that Ctrl-Grey + tags all five, and that Grey - with "*.h" brings the count back to 3.

The directory-key test changes HOME so that Alt-Home has a known target, root_. That is why I include <cstdlib> for getenv and setenv. I save the old value and restore it at the end. If HOME was unset, it comes back as empty rather than unset, which is acceptable for the test run. The steps are Ctrl-\ to "/", Ctrl-_ back to left_, Ctrl-U to swap the panels, and Alt-Home. Each one checks the prompt and title, and after the swap the right panel should hold left_.

Two smaller tests remain. The first creates a file after Start: it must not show until Ctrl-R re-reads, and Ctrl-H must toggle .dot in the other panel as well. The second stores left/sub in slot 2, moves to the other panel, opens the Alt-F5 window and types 2. The window must close, and both the prompt and the right panel's path must become left_/sub.